The path command grammar is written down twice today. The header's commandLetter keeps its own list of the ten command letters. The parser's arity function separately hard-codes, in a switch, how many numbers each letter takes. When either one is edited, nothing keeps the two in step, so a letter could print one way and parse with the wrong argument count. I want one authoritative description of each command's letter and argument count that both the writer and the parser draw from, so they cannot disagree.

Right now commandLetter in the header holds a local array of ten upper-case letters, M through A. It indexes that array by the command type's value minus MoveTo, and returns 0 outside the range, which covers the reserved 1 and anything past 11. The parser's arity function lowers the letter and switches over it to return 2, 1, 6, 4, 7 or 0, or -1 for anything else. Both encode the same grammar, but nothing ties them together.

I'll make a public constexpr table in the header, in type order with MoveTo first. Each row pairs the upper-case letter with its argument count. A small lookup, commandGrammar, returns a pointer to the row for a type, or null when the index is out of range. commandLetter becomes a thin wrapper that keeps its 0 result for invalid types. A static_assert ties the table's length to Arc minus MoveTo plus one. Then a table missing a row fails to compile, instead of quietly returning 0. I keep the bound in the lookup derived from std::size rather than the literal 10, so it follows the table. That needs <cstddef> and <iterator>.

The parser's arity then loops over the table, compares lower(letter) with lower of each row's letter, and returns the argument count, or -1 if nothing matches. A linear scan over ten rows is fine for this. It also keeps the letter-to-count mapping in the table rather than adding a second reverse map. Tests should pin commandLetter for every type from 2 to 11, 0 for 1, 0 and 12, and arity for both cases of every letter. They should also check that a non-command character still gives -1.